When a weighing confirms a carcass label that has no stock unit of its own, the quarter unit the weighing consumes for it is never locked, and its block and expiry are not rechecked. A blocked or expired quarter can still be consumed. It should be checked exactly like a unit read directly.

Today `confereNaTransacao` takes an `idLoteEntrada` and locks that `lote_entrada` row FOR UPDATE. It then rechecks block and expiry and dismantles the pallet when the pallet says so, and it refuses with "Etiqueta Inexistente!" when the row is missing. The loop in `ConfirmacaoPesagem::confirma` skips any piece whose `idLoteEntrada` is 0. A carcass label without its own unit has exactly that, yet the weighing routine still consumes the quarter's unit for it, so that unit escapes the check.

I'd rather not write a second query. The existing one can resolve the unit itself, taking the given id or else calling `pkg_pesagem_desossa_unidade_quarteio` through COALESCE, and a private `confere` can hold the shared logic. For a direct label, "not found" stays a refusal. For a quarter, having no unit in stock means there is nothing to check, so the found id comes back as 0. The piece should store the resolved id so that the unit checked is the unit consumed. The null-parameter handling of `:id_lote_entrada` needs care. A test should cover a blocked quarter being refused and a side with no quarter being accepted.